The hashing pipe wakes its background worker on every pushed chunk while the worker sleeps. On machines with few processors, each wake-up is a thread switch that costs more than hashing the small chunk, so downloads slow down. Wanted: wake the worker less often without delaying seal verdicts.

Right now Push records whether the worker is idle (not hashing_) and calls notify_one whenever it is, so every chunk that arrives while the worker sleeps forces a wake-up. With small network chunks, that means a context switch per chunk. On a box with one or two cores, the switch dominates the work. I want the feeder to keep appending to queue_ and only wake the sleeping worker once enough bytes have built up, counting pending_ plus the incoming bytes, or when the step carries a seal, because someone is waiting on that verdict.

Batching is cheap because waits are already covered. The feeder hashes queued bytes itself through HelpUntil whenever it would block, so a worker left asleep below the threshold can't stall Final or a full queue. I'll add a kWakeBytes constant, at 1 MiB, well under kMaxPending, and note it in the header comment. A test should check that a seal pushed after tiny chunks still produces its verdict promptly, and that the digests stay identical.